Tests run as root on a new kernel, so they never exercise the fallback path that resolves a file beneath a folder by walking it, as happens on kernels without openat2. We need a way for tests to force that fallback, so it gets covered in CI.

Today the fault header lets a test inject registry failures and make kernel object creation fail by type. The layer asks the weak seams in the fault_seams namespace, and linking kestrun_platform_faults replaces them. Nothing lets a test reach the walk fallback in OpenBeneath. CI's kernel has openat2, so that path probably runs only on older hosts and is never tested. I want a new seam, Openat2Missing, that OpenBeneath consults. Its weak default answers false. The test library overrides it with an atomic flag set by ResolveByWalkOnly. That fits the existing pattern: process-local, lock-free, and impossible to reach from the shipped program. The alternative would be a runtime switch in the layer itself, which would leak into production.

OpenBeneath in dir_fd probably still has to check the seam before trying openat2. That part needs a look. Tests must reset the flag to false afterwards, or later tests in the same process will also take the walk. The header comments need widening to mention older kernels. A test should show that, with walk-only set, OpenBeneath still refuses escapes through `..` and symlinks, and still opens ordinary paths. The results should match the openat2 path.